On the event-loop path, a public request for an app whose listener has no free slot cannot wait its turn there today. It is declined and handed over to the blocking path, where a thread sleeps on it for as long as it sits in the queue. Under load this ties up threads just to wait. Such a request should wait in the same queue without a thread of its own, and end the same way a queued request on the other path does. It is answered busy when its queue time runs out. It gives up its place when its client leaves. It falls through to the published site when the app's listeners leave before it gets a slot.

Today `relay_async` admits a request only when `admit_locked` finds a slot free at that moment. Otherwise it returns nothing, and the loop code answers `kDecline`, so the request goes the way of `relay()`. There a `Waiter` on the stack sits in `queue_` while its thread sleeps until `serve_queue_locked` admits it or the queue deadline passes. A request that does get a slot has its parking deadline set to the reply timeout, and `time_out` cancels and settles it when that deadline fires. No async request ever sits in the queue, so none of the queue's endings exist for async requests.

To queue one without a thread, something has to own what a `Waiter` refers to, since a `Waiter` holds references to the app id, request id and request. I plan a heap object that holds copies of those, the `done` callback, the queue deadline, and the `Waiter` itself. It is keyed by request id in a map, and the `Waiter` gets a back pointer so `serve_queue_locked` can tell the two kinds apart. When such a waiter is admitted, it cannot be handed to a thread, so the relay writes the event itself while holding the relay lock. The write lock is normally taken before the relay's, so I only try it. If the stream has no room, has no writer, or the try fails, the event goes onto the listener's queue for its own thread, unless the listener has closed. If the waiter finds no listener at all, `done` gets a new `kNoListener` outcome, and the loop answers with the published site.

That makes `done` run with the relay's lock held. The header comment has to say so, and the callback must never call back into the relay. The loop's callback only parks an answer, so that probably holds, but it needs a look.

Deadlines change too. One parking deadline now serves two timers, the queue wait and then the reply timeout. So I replace `time_out` with `deadline_passed`, which returns the next time to check, or nothing once the request has ended. The reply deadline moves into `Pending`, because the parking deadline is no longer it. A queued request is looked at again after at most `kQueueSlice`, since a slot freed when a cancel's grace ends signals nobody. Each check runs `serve_queue_locked` first. The parking code then has to accept a returned time and re-arm, which is another thing to check. `client_gone` must also take a queued request out of `queue_` and the map.

Some edges matter. With no listener, `relay_async` still returns nothing before the queue's room is even looked at. With the queue full, it returns nothing, and the blocking path then reports busy just as it does today. Handed-off async entries must be dropped from the map on the same pass that removes them from `queue_`. The constructor probably has to move out of line, because the map's element type is complete only in the source file.

A test should run both paths with one slot per listener and a short queue wait. It should check that a queued request past its time gets 503 with `Retry-After`, and that a client that leaves while queued frees its place so a later request is the one relayed. It should also check that, when the listener disconnects, the in-flight request gets 502 while the still-queued one gets the published site.